The closing menu's day-end entry does nothing useful today. Its window is never assigned when the closing modules are installed, so the operator cannot close a day from the desk. Day-end closing should open its window like month-end and year-end closing already do.

InstallClosingModules assigns the closing entries in the modules namespace to their window functions: sales journal, revenue operations, employee operations, month end and year end. modules::ShowDayEnd is not among them. Going by how the obligation hooks behave, an unassigned entry probably just reports that it is not available, and that is what the user meets. The day-end window is declared in closing/frmdayendf.h. Wiring it is one more lambda in the same pattern, ShowDayEnd, and it needs that header. I keep the hook indirection rather than calling the window directly from the menu, so the menu stays independent of the closing module.

The day-end window probably leans on supporting work. It may ask its own question before its checks, so PostingDialogue gets a confirm flag that skips the posting confirmation when it is false. formatNumber also needs to append whatever follows the mask's last digit, such as " лв.". The report test gains a -30 with "##0.00 лв." case and now reads masks as UTF-8. It is still worth a check that ShowDayEnd opens rather than refusing.